Pooling a document's units is slow because every n-gram and every word start goes through the general pattern-pooling call. That call carries the full argument set and all of its checks, yet a document pools one of these fixed patterns for each unit of its n-gram parts. The builder should be able to pool these fixed patterns through a cheaper route of its own. Sinks that do not offer one, such as the test recorder, must keep working as before. Every gram and word start must still be pooled with exactly the same entries, counters and failures.

Today poolGram copies `have` units into a zeroed local buffer and calls `w.sink->pattern` with kind ')' and length 0. poolWordStart builds its 'B'-marked key and makes the same call. Both pay the general path per unit. The builder's `voz_PattPoolFixed` writes the PATTINFO entry inline while the pool has room and the position is in range, and otherwise falls back to VOZ_pattPool. What I need is to give the sink a way to reach it.

I'll add an optional `fixed` entry as the fifth member of VOZ_DOCSINK. A single helper, poolFixed, calls `fixed` when it is set and otherwise calls `pattern` with ')' and 0, so sinks that pass nullptr behave exactly as before. vozDocSinkOf gets a blockFixed that forwards to voz_PattPoolFixed. That is fine here because the document call has already checked the block and the document number, which is the precondition that function states. I'd rather not special-case the builder inside the walk. An extra sink member keeps the walk indifferent to who is on the other end, and the fallback keeps the recorder and any other sinks unchanged. While I'm in poolGram I'll also skip the copy when `have == w.n`. A whole gram can be passed straight from `from`, since zero-fill only matters for short grams. The fixed call reads `fixedPatternBytes` of the key, which probably never exceeds the n units given, but that is worth confirming.

Every existing VOZ_DOCSINK initializer has to gain the fifth member. That includes the test Recorder, which needs a `fixed` that counts its calls and records through `pattern`. The hand-made word, gram and sentence-end cases should run both with and without `fixed` and give identical output, with `fixedCalls > 0` exactly when `fixed` is present. A pool test should check that voz_PattPoolFixed leaves the pool byte-identical to VOZ_pattPool. That check should cover counters, out-of-order documents, positions 0 and 0x40000000, and a small pool that flushes.